The test helper that describes a child process to launch (program, arguments, working directory, environment changes, file size limit) is named ChildSpec. Nothing about it reads as a command to run, and in the secrets tests and elsewhere it sits next to "spec"-like fixtures, so readers have to look up the header to learn what it is. It should have a name that says it is a command to start. Every test, fixture and helper should use that name, and their behaviour should not change. The touched files should also come out clean under the project's formatter.

Today the child-process header declares a plain struct, ChildSpec. It holds the program path, the argument vector, the working directory and an environment map in which nullopt means "remove the variable". Some tests also set a fileSizeLimit on it. Child's constructor takes one, and runChild builds a Child from one and waits. The fixtures hand them out from tovraneRun and SampleFixture::tovrane, and the export tests get one from exportInto. The name is the only problem. The object is exactly a command line plus its setup, and callers name their variables childRun, which already leans toward "command". Spec says nothing concrete.

I'll rename the type to ChildCommand and leave its members and semantics alone. I considered a type alias that keeps the old name working, but that leaves two names for one thing. The users are all inside the reliability test tree, so a full rename is cheap. I also considered renaming the variables, but childRun reads fine next to the new type, so those stay. Every signature that mentions the type has to change: the environmentFor helper in the child-process source, Child's explicit constructor, runChild, tovraneRun, SampleFixture::tovrane and ExportFaults::exportInto. Every local declaration does too: in the secrets tests, the fault tests, the hostile-argument tests, the updater input and copy-failure tests, and validateDatabase and PrivateServer::runScript in the database helpers.

The new name is three characters longer. That pushes some lines past the column limit: the tovraneRun parameter continuation needs realigning, and the AFileSizeLimit declaration has to wrap after the equals sign. I'll rerun clang-format over the touched files. In this test file that also reflows the two long entries of the GeneratorCase table, "a missing database" and "the default password, failing", to one field per line. It also realigns the trailing comment on viaServer with the comment on the password enum below it. These are whitespace changes only; the case values stay as they are.

While in these files I'll fix two small things a careful reader would flag. One updater test file includes version_file.h twice, and the duplicate should go. A few test files start using std::algorithm facilities, or probably rely on them through other headers, so they get an explicit include of algorithm rather than leaning on transitive includes. Neither changes behaviour.

No new test is needed. The existing suite is the check: if anything still says ChildSpec, the build fails. The tests themselves, for example that the generator never shows the password and that the password is not on a running generator's command line, must pass unchanged. Those runs prove that environment handling, the nullopt removal of ISC_PASSWORD and the file size limit all behave as before.